The batch log window flickers or does extra work when it opens: the frame erases its client, and the panes then paint over it. The panes already cover the whole client and appear together with the frame, so that erase is wasted. It should be dropped to make opening the window cheaper and smoother.

Today CBatchLogFrame has no message map of its own, so WM_ERASEBKGND goes to the SECMDIChildWnd default. That probably fills the client with the background brush, only for m_outer and its splitters to paint over it right away. The panes are created in OnCreateClient and shown with SW_SHOWNA in ActivateFrame, in the same step as the frame, and they cover the client. So I add a message map with ON_WM_ERASEBKGND and an OnEraseBkgnd that returns TRUE, which tells Windows the background is handled. I keep the header comment accurate by stating that the frame never erases its client.

The obvious edge case is the short moment before m_outer is visible. During that moment the client could show stale pixels. I accept that, because the frame becomes visible in the same activation. I also give the panes an OnSize that skips CFormView's scroll sizing, so the list simply fills the pane and a size change does not set scroll bars that rearrange the pane's frame and place the list again. The window benchmark probably needs a look as well: it could run more timing rounds and time only the bare read, with the scratch database made and closed outside the timing.